The game has no way to play itself. For soak tests, demos and producing recordings without a person at the keyboard, we want a command-line switch, /autoplay or --autoplay, that lets a built-in player launch balls, flip, play the subgames and accept the proposed hall-of-fame name. Combined with /record, its key presses should be recorded just as a human's would be. It should do nothing special when a recording is being played back, and it should appear in the usage text.

Today the startup code parses simple on/off switches through the kSwitches table, each mapping two spellings (mostly a slash form and a double-dash form; help uses --help and -h) onto a bool member of StartOptions such as record, help or turbo. I can add autoplay the same way, so both spellings work without a dedicated parser. The player itself lives elsewhere, presumably in main/autoplay, and here I only need to start it and stop it. I start it after hofSetNameDialog so that the name dialog is already in place when a finished game asks for a name and the player can take the proposed one. I stop it during shutdown, before fxShutdown and the rest of the teardown, so it doesn't outlive the systems it drives.

The key edge case is playback. A replay already feeds recorded input, so a second source of keys would corrupt it. That is why I gate the start on opt.autoplay && !opt.playback rather than starting it unconditionally. Recording needs no special case, because if the player injects keys through the normal input path they are recorded like a person's. That is worth confirming in autoplayStart. I pass 1 to autoplayStart, and its meaning needs checking against that function. Tests should pin down that both spellings set the flag, that playback suppresses autoplay, and that a /record plus /autoplay run replays to the same end state.